Model folder JSON files such as config.json are read by opening a stream and slurping the whole thing. A symlink, FIFO or oversized file gets read like any other, and deeply nested JSON can overflow the stack later. Reading these files should follow the same rules as the other model-file readers and still give clear load errors.

Right now readJsonFile opens an std::ifstream in binary mode and throws LoadError "has no readable <name>" if that fails. It then copies rdbuf into a stringstream and calls json::parse, turning any json::exception into "is not valid JSON". Nothing checks what kind of entry the path is, or how big or how deeply nested the content gets. The tokenizer and chat template readers each carry their own stream code, and MappedFile does its own open.

Instead of adding checks to this copy, I'm sending it through the shared ModelFile helpers. readModelFile does the reading and rejects links, FIFOs and huge files. parseModelJson does the parsing with a depth limit, taking the file name for its messages. That way config.json obeys the same rules as the tokenizer and template files, and the stream includes go away. The header comment on readJsonFile has to describe the new rules. Tests should cover a symlinked config.json, a FIFO, invalid JSON and deep nesting, each failing with a LoadError that names the file.